Strings made by the script runtime are not counted against the running page's memory bound. Other runtime objects are being brought under that bound, so a page that builds huge strings can still use memory without limit. Every string with in-object room should count its full allocated size while it lives, and give it back when it is freed.

Today the room-allocating path rounds the request up to the allocator's step, so that the string gets free room for appending. It calls the nothrow operator new and returns null if that fails. Nothing is counted. The destructor will give back sizeof(IScriptStringImpl) + room_ + 1 whenever room_ >= 0, so the charge has to be the same block size, and it has to be made before operator new. That way the bound can stop the allocation before the memory exists, which matches how object bodies and pool nodes are charged. If the allocation then fails, I release the charge at once and still return null, so a failed attempt leaves the meter where it was.

PlaceWithRoom also takes memory from callers. Its comment should say that the caller has already charged those bytes, and each of those callers needs a look to confirm it does. I should also check the branch where room exceeds INT32_MAX and n is passed instead: there, what the destructor gives back may differ from the bytes charged. Tests should pin down three things. Making and dropping strings leaves the meter at zero. A string past the bound is refused. A failed allocation changes nothing.